The messages the user sees when a run could not go into the archive live in several places. The "not kept" warning sits in an anonymous namespace in the archive commands. The "run(s) wait on this computer" and "kept on this computer" notices are built inline where they are used. The command line and the window should give the same wording, and a translator or editor should find all of them in one place with their placeholders documented.

Today ArchiveCommands holds its own kNotKept string in an anonymous namespace and fills it in onKept with the outcome message. onSynced builds the waiting text inline from the outcome message and the waiting count. Archive::store builds the "kept on this computer" sentence inline too. The project already keeps user-facing archive wording in archivetext (archive_texts.h, next to kHoldsPassword), so the natural home for these is there. Each text goes in as an inline const QString, with a comment saying what %1 and %2 stand for, so any caller such as the command line can reuse them without copying the wording. I considered a helper that formats each message, but plain templates match the existing style in that header. The arrow in "File → Save" should be written as \u2192 in the header so the source encoding cannot change it.

In this file I drop the local namespace and include archive_texts.h. onKept uses archivetext::kNotKept.arg(outcome.message). onSynced uses archivetext::kWaitingHere.arg(outcome.message).arg(outcome.waiting), keeping the same chained-arg order so %1 is the reason and %2 the count. Archive::store switches to kKeptHere the same way. A test should check that the resulting strings match the old wording exactly, including the arrow, and that the count lands in the second placeholder.